A report statement can still be written two ways: collected as items, or sent item by item straight to the text layout. Both must follow the same rules, and they can drift apart. Every consumer, text or printed, should work from one collected list of statements.

Today Statement is a template over any Sink that has the same members as StatementCollector, and ReportBuilder and the buildReport helper are templates too. The header describes two ways to write a statement. But RenderReportText already lays text out from collected ReportStatements, and BuildReportStatements passes a StatementCollector, so the generic sink probably serves no other user now. I make Statement and ReportBuilder take a StatementCollector directly, drop buildReport, and build in BuildReportStatements. The text layout becomes a private class inside its renderer. It switches over item kinds, skips page breaks and counts columns with Utf8CharacterCount. I prefer this to keeping the template: a second path must copy the number and pattern rules, and nothing else needs it.

Statement still ends its statement in its destructor, and blank() still calls endStatement directly, so empty lines stay the same. The build will show whether anything else instantiates Statement with another sink. Tests should pin down that the text output is unchanged: zone padding, tabs that must start a new line, column counts with multi-byte UTF-8 text, "\r\n" line endings, and page-break statements left out.